Whether the level scan uses the AVX2 loops or the portable ones is decided by one switch for the whole process. Turning the vector loops off for one scan turns them off for every scan, including ones running at the same time on other threads, and flipping the switch while a scan runs is a data race. Each scan should choose the vector or portable loops for itself. The processor's AVX2 support should remain a plain fact that anyone can read. That lets tests and benchmarks compare both paths side by side without touching shared state.

Right now the file keeps a mutable `useAvx2` at namespace scope. It starts from `__builtin_cpu_supports("avx2")` on x86-64, and `SetVectorKernels(enabled)` overwrites it with `enabled && __builtin_cpu_supports("avx2")`. `HasAvx2()` reads it, and so does `VectorKernelsInUse()`. Every entry point asks `HasAvx2()` when it dispatches. `VectorOr` does this for the one- and two-channel PCM and float loops, and `Channels` does it for frames of three or more channels. So the choice of loop is process-wide state that anyone can rewrite at any moment.

That is the root of the problem. Two scans cannot run with different settings. A test that forces the portable path has to remember to restore the switch. A concurrent scan sees whatever value the global holds mid-run, and the unsynchronised read and write is a race. Making the global atomic or thread-local would only hide this. Work could still move between threads, and the setting would still not belong to the scan asking for it.

So I turn the choice into data that travels with the work. `useAvx2` becomes `const bool hasAvx2` inside the anonymous namespace, computed once. A public `VectorLoopsAvailable()` replaces `HasAvx2()`, `SetVectorKernels` and `VectorKernelsInUse`. Every accumulator (`AccumulatePcm16/24/32/8`, `AccumulateMuLaw`, `AccumulateALaw`, `FloatMagnitudes`, `Float64Magnitudes`, `AccumulateChannels`) takes a trailing `bool vector`. `VectorOr` gains a leading `wanted` and picks the vector loop only when `wanted && vector != nullptr && VectorLoopsAvailable()`. `Channels` uses `vector && VectorLoopsAvailable()`. The scan code already carries a `ScanPlan`, so the natural source is a `vector` field on it. `Accumulate` then takes the plan instead of just the decoder, and `AddPcmFrames` and `AddFloatFrames` pass `plan.vector` through.

On edge cases: asking for vector loops on a processor without AVX2 has to fall back quietly to the portable loop, and both conditions handle that. Off x86-64 the `Channels` vector branch is compiled out, which would leave `vector` unused. A `(void)vector` before the portable call keeps that build warning-free. The `vector != nullptr` test stays because `AMPDOTS_VECTOR` probably yields a null pointer where no vector build exists. `FloatChannelPeaks` keeps its signature. Whether it should honour the flag too still needs a look at its body.

Other places have to follow. The header declarations change to the new signatures and document the flag. `VectorLoopsAvailable()` probably needs a declaration there as well. `ScanPlan` needs its `vector` field, and whoever builds plans has to decide its default, probably on unless someone asks otherwise. Benchmarks that call the loops directly pass `true`, including the `PcmKernel` template, whose function-pointer parameter gains the extra `bool`. Anything that still calls `SetVectorKernels` or `VectorKernelsInUse` has to be found and moved to the plan field or to `VectorLoopsAvailable()`.

Tests should pin down that the vector and portable loops give identical `PcmTotals` and `FloatPeaks`/magnitudes for every decoder. They should cover mono, stereo, and each channel count from three up to the maximum, with odd lengths that leave tail samples. Two scans run concurrently with opposite settings should each match the portable result. Passing `false` must take the portable path even where AVX2 exists, and `VectorLoopsAvailable()` must report the same value on every call.